The program's entry point relies on choosing a display backend having the side effect of installing it globally. The framework and its backend should instead be started and owned in main, for the whole run. This makes their lifetime explicit and lets tools, tests and benchmarks supply their own backend.

Right now main prepares fonts and then calls win::ChooseBackend(), which only returns a BackendKind. If the kind is headless, main bails out through ReportNoDisplay(). Otherwise it goes on to RunProgram(), and the SDL backend has already been installed behind the scenes through SetBackend. ChooseBackend is changing so that it hands back a ChosenBackend holding both the kind and the owned backend, and SetBackend goes away. That means main has to take ownership itself. Elsewhere, the screenshot tool and the benchmarks are dropping InitializeControls in favour of a FrameworkContext built from a backend, and I follow the same pattern here.

I keep the headless check on chosen.kind ahead of building the framework context, so a machine with no display still reports and exits without starting the framework. After that check I move chosen.backend into a const FrameworkContext that lives until main returns, which covers RunProgram's whole run. I still need to confirm that RunProgram no longer initializes controls on its own. A useful test is that a session forced headless through PW_BACKEND still reaches ReportNoDisplay.